The benchmark's heavy pages are paced per connection only, so every connection gets its own full speed no matter how many are open at once. A real home has one line that all connections share, so a program that opens many connections at once looks faster in the bench than it would at home. Heavy pages should come down one shared line, a common home speed by default, applied to both the program and the bare engine window alike. There should be a way to change or turn off the line from the command line, and the printed summary should say which line was used.

Today the bench loops over the page kinds and, for heavy pages, installs the HeavyShops fallback on the loopback server. The server paces each response on its own. Each paced socket gets a QTimer that writes a slice every tick and never lets more than a slice wait in the socket. Nothing ties the connections together. So twenty tabs each opening several connections get twenty times the bandwidth of one, which no real line offers. The printed description of the heavy pages only mentions the per-connection KB/s.

The server is getting a shared line: setLineBytesPerSecond, with a single pump timer that divides each tick's budget among the transfers under way while still honouring each connection's own rate. So the bench's part is small. I add an option that takes megabits per second, default 100 as a common home line, with 0 meaning no line. I parse it in the same pairwise argument loop as the others and clamp negatives to 0 with qMax. Then, per kind, I set the server's line to lineMbit·1000·1000/8 bytes a second for heavy pages and to 0 for light ones.

Setting it per kind matters. Light pages are meant to measure the program's own work and arrive at once, so they must not be throttled. The server keeps the line rate between calls, so I reset it explicitly rather than setting it only when heavy. I compute in qint64 before multiplying so a large value doesn't overflow int. Because the line is set on the server, not per side, the program and the bare window share the same conditions, and the comparison stays fair.

The alternative the code suggests is to lower HeavyShops' per-connection rate. That still scales with connection count, so it doesn't model a shared bottleneck. Throttling in the bench itself would duplicate the server's pacing. The server is the right place.

The header usage line gains the option, with a sentence explaining the default and 0. The heavy-pages summary printf gets a trailing %s that names the line ("one line of N Mbit/s for all") or says "no line". I pass qPrintable of a temporary there. That is fine because the temporary lives until the end of the full expression, the printf call. A check would run heavy pages with the default, with 0 and with a small value, and see that timings change accordingly and light pages don't. The server's own tests should pin down that total throughput across connections stays near the line rate.